The open-folder dialog reaches straight into the program. It writes the default folder into the shared application state, and it drives the other windows through a shared windows bundle: the notice box, the main window's loader, and the preview. So it can't be built or tested without the whole program around it. The picture listing it shows is also private to it, yet the preview needs to step through that same listing.

I want the dialog to depend only on the notice box it reports through. It should tell the program what the user chose and let the program act on that. Its listing and selection should be something the preview can share, so both always show the same selected file.

Today OpenFolderDialog is built from AppState and Windows. It keeps its own folder_ and files_, filled by model::listPictureFiles in fillList. setAsDefault writes state_.DefaultOpenFolder directly and calls windows_.noticeBox->notify with a ReturnTo::OpenFolderDialog tag. OK, cancel and the close button all go back to the main window through returnToMainWindow. Because of that wiring the dialog knows its neighbours, and every test has to stand up the whole program. The main window and FolderChooser are being reshaped the same way, away from ports and shared state and towards signals. This dialog is one part of that.

My plan is for the constructor to take only a NoticeBox&, and for each outcome to become a signal. OK emits folderChosen with the folder, its file names and the slow-reading choice, after the dialog closes. "デフォルトに設定" emits defaultFolderChosen. The double-click emits previewRequested, and every way of closing emits closed. returnToMainWindow becomes closeDialog, since the dialog no longer knows who comes next. I will still check the kMaxFiles limit and show its notice inside the dialog, because that check belongs to OK itself. The notice calls lose their ReturnTo argument; NoticeBox presumably changes to match, and that needs a look.

I will move the listing into a model::ListedPictures object, which listing() exposes. The preview can then step through the same data instead of reaching into the dialog's list widget. fileCount, fileName, fileNames, listedFolder and entryPath become thin wrappers around it. listedFolder now returns by value, so any caller holding a reference to it needs checking. Selection goes both ways. itemSelectionChanged calls listing_.takeSelected(selectedIndex()), and the listing's selectionChanged drives setSelectedIndex. That could loop, so I must make sure takeSelected emits nothing when the index is unchanged, and that setSelectedIndex doesn't re-emit in a way that matters.

Elsewhere, whoever builds the dialog has to connect the new signals. That code stores the default folder, starts loading in the catalogue, opens the preview and returns focus, and I need to find it. Tests should cover the following:
- folderChosen carries the folder, the same file names the list shows, and the slowReading flag, and closed also fires.
- More than kMaxFiles entries gives a notice and no folderChosen.
- setAsDefault emits defaultFolderChosen with the tree's selection.
- Selecting in the list updates the listing, and a selection made through the listing shows in the list.
- An empty or absent folder leaves entryPath empty.